The column chooser cannot tell apart columns that share a caption but sit in different bands. The email account list has an incoming and an outgoing server band, and each has a "服务器地址" and a "端口号" column. In the chooser these show up as two identical pairs of lines. Any banded grid should show "band|caption" in the chooser, as the email account view already does elsewhere. A column with no caption of its own, such as the icon column, must stay fixed and keep out of the chooser.

Right now TcxGridViewCustomizer::GetColumnCaption returns an empty string for an unknown column. Otherwise it returns DataModel()->Caption, so band membership never reaches the chooser. TInfoViewBaseForm::GetColumnFullCaption does the same, which is why TEmailAccountViewForm overrides it to ask its own grdListBands. The band knowledge lives in one form rather than with the grid. I want the grid to know its bands, through TGridView::Bands()/SetBands, and a single helper, TkqCxGridUtils::GetColumnFullCaption. The helper returns an empty string for a column the grid lacks. It returns FullCaption from the bands when there are bands, and the plain caption otherwise. The customizer and the base form both call it, so the virtual and the email override can go. This is probably also why the test builds TGridBands on the grid: the bands presumably register themselves with SetBands, which I still need to confirm.

There is one catch in ReadSetting. It marks a column fixed when IsHiddenFromCustomization says so or when GetColumnCaption is blank. Once the caption carries the band path, a captionless icon column in a band might come back non-blank. It would then slip into the chooser. So the fixed test must check the column's own DataModel()->Caption, not the full caption.

The test should build a grid with an icon column and two bands holding same-named host and port columns. It should check that GetColumnCaption gives "发送邮件服务器|端口号" and an empty string for a missing column. It should check that the icon column is fixed and that the list shows four "band|caption" lines. The move up/down actions should stop at band boundaries, since IsSameBandPath now compares real paths.